When the program crashes or is killed, only the last autosave can come back, so strokes and commands since then are lost. We want every document's history kept on disk as it grows, so that after an abnormal end the next start offers to rebuild the open pictures up to the last finished event. Users should also be told, in Japanese or English, when that recovery record cannot be written.

The main window already has a recovery path at start-up. If the autosave file exists in the data folder, it shows RecoveryNotice and opens that file, so anything drawn after the last autosave is lost. I am giving each document window a journal in a journals folder under the data folder, catching it up after opens, imports, saves, pastes and paper changes, and discarding it when the window closes or the program ends normally. At start-up, recovery from journals comes before the autosave, and the autosave is used only when there are no journals. These are the strings that feature needs in this text table, each as a Japanese and English pair: a question asking whether to recover the listed pictures, and a notice for pictures recovered only up to an unreadable part, which asks the user to check them. There is also a notice for records too untrusted to use, whose files are left as they are, and a one-time warning that the record cannot be written. That warning asks the user to check free space and permissions and says drawing can go on. Finally, an "(untitled)" name is needed for listing documents that have no file name.

Recovery probably lists documents by file name, which is why the untitled label exists. The writing-off message should appear only once, until writing works again, and journalOffTold_ is meant to track that. A test should check that each new text has both languages and that recovery shows the right message for full, partial and untrusted journals.